The item store code names its data members with a trailing underscore (items_, file_, path_, children_ and so on), and its function-local constants with plain lowercase names. That does not match the naming convention the rest of the project is moving to: plain member names, and a k prefix for constants. The store, the item tree, the byte sources and sinks, and the zip entry stream should all follow the one convention, so readers stop switching styles between files. This is a naming cleanup only. Reading, writing and failure handling must behave exactly as they do now.

Today item_store keeps its state in members spelled mode_, path_, file_, owns_file_, items_, created_, failed_ and finished_. item keeps its subtree in children_, and index_reader walks its buffer with p_ and left_. The shared empty item, the empty value and the empty child list are function-local statics named shared and none. None of this is wrong in behaviour, but it breaks the project convention, and the header and the stream classes (bounded_file_source, file_sink, string_sink, zip_entry_stream) are moving to plain member names at the same time. This file has to follow them, or it stops compiling against the updated header.

Most of the work is mechanical: drop the underscore everywhere a member is used. A few places need real choices, because a plain name can collide with something that already exists. The member path_ cannot become path, since item_store already has a public path() accessor. A data member and a member function with the same name cannot coexist, so I call it file_path, and path() returns file_path. In read_index there is a local const int32_t items holding the top-level count. Once the vector member is called items, that local would hide it, and items.push_back would then be applied to an int and fail to compile. I rename the local to top_count. The item constructor's parameter item_value_ becomes item_value. That hides the type name inside the constructor, which is legal and harmless here because the body only forwards it through value(item_value). The statics shared and none become kShared and kNone, matching the k prefix for constants.

I could instead have left the underscores in this one file and renamed only the header declarations. But the header's inline accessors, such as ChildCount, Items, Failed and path, already read the members by their new names. A partial rename would leave the class disagreeing with itself. Doing the whole file at once keeps declarations and uses in step.

The constructors need care. item_store's initializer list becomes mode(mode), owns_file(file == nullptr), file(file), so the parameter and the member share names. In a mem-initializer the name outside the parentheses is the member and the expression inside resolves to the parameter, so this still copies the arguments in. Inside the constructor body, though, the parameter file would hide the member. The body only calls is_create_mode(), which reads the member mode, and touches items, which is a member and is not hidden. So it stays correct, but any future use of file in that body would silently mean the argument. The same pattern applies to bounded_file_source, file_sink and string_sink.

Beyond the header and the stream classes already being renamed, I still need to check the rest of the project for any code that reaches these members directly. item_codec is a friend and is updated here. Anything else that spelled children_ or items_ would now fail to build, which at least makes it easy to find. The usage comment in the header also switches to the OfBlob, OfInt32 and OfText spellings, and ChildCount in the item documentation, so the examples match the real names.

Tests should show that nothing observable moved. A store created, given a blob through WriteBlob, finished, reopened with open and read back through read_index and read_blob should give the same items, values and bytes as before. path() should still report the path given to open or Create. A Finish that fails after Create should still remove the file at that path. Non-strict lookups of missing ids should still return the shared empty item and value. Building with shadowing warnings enabled would also flag any spot where a plain member name is now hidden by a local.